The drive-reporting interface that the reconciliation and the drive notifications use is awkward. Today it hands back ints that callers ignore and asks callers to pick a portal message kind. It also exposes the portal's list of reported drives as mutable storage owned by the portal client. Callers should only say what happened: a drive appeared, changed or went, or a notification is raised or withdrawn. Keeping what was reported should belong to the reconciliation, not to the transport. That keeps the layers apart and lets a new portal session simply tell them to forget.

Right now DeviceReporting has SendDeviceMessage, which takes a PortalMessageKind from common/portal_message_kind.h. It also has SendDeviceInformation and DeleteNotification, all returning int. On top of that, ReportedDevices() returns a mutable vector of unique_ptr<DeviceRecord> that the portal client owns. So the reconciliation reads and writes the portal client's memory of what it reported, and it has to know the wire message kind. The ints are transport results that the notification helpers (Raise, Withdraw) throw away.

I'll state the interface in terms of events. A DriveChange enum (Appeared, Changed, Gone) maps to device.post, device.put and device.delete. ReportDrive takes the drive as shown; for a drive that went, it takes the copy the reconciliation kept. RaiseNotification and WithdrawNotification return void. ReportedDevices goes away entirely: the reconciliation keeps its own list, and the header comment points to devices/reconcile.h. I won't keep the old Send* methods on the interface with a different return type. That would still leak the message kind and leave the ownership where it is. PortalClient keeps its Send* methods as plain members, drops the overrides, and turns each event into a document. The message-kind header probably moves under portal/, and this header no longer includes it, nor memory or vector.

Other changes follow. The notification code has to call the new names. PortalClient gets the unlock app's path from an AppReconciler pointer instead of its own app table. The reconciliation needs to own the reported list and clear it when a new portal session starts. Tests should check that each DriveChange produces the matching message, that a Gone drive is reported from the kept copy, and that notification raise/withdraw goes through the new calls with the same uuid.